Two split-related test suites, ApiSecondNames and ApiSplitKills, each build the same kind of index by hand: two halves, a second update that removes a document, and an added model. The copies have already drifted, since one has no "c" document. The index building should live in one shared place in the update fixture so that both suites split the same index and stay in step.

Today each fixture calls itlIndexCreate on its template, then adds a large "a" document made of 3000 repeats of "common alpha " plus small ones in one update. A second update adds "d" and removes "z", so the deleted documents' file exists. Then itlIndexAddDocumentModel adds "m", and the create and model-add failures go through upfix::describe. ApiSecondNames adds "b", "c" and "z" as the small documents, but ApiSplitKills adds only "b" and "z". I will move this sequence into the upfix namespace as an inline function. It takes the IndexHandle and the template path and returns "" or the failure text, like the other fixture helpers. I keep the ApiSecondNames set, with "c", as the common shape.

Each caller keeps what differs between them: its own handle construction, ApiSecondNames' ix.lck file, and ApiSplitKills' snapshot copy. A shared function fits better than a shared base class, because the two suites have different fixture types, and one of them is parameterised. The one change in behaviour is that ApiSplitKills now gets the extra "c" document, so I still need to check that its expectations about files, counts or names still hold. Both suites should then pass as they do now. The helper's header comment should list what it creates, so later tests can depend on it.